Working out a requested page's document extension is on the path every parsed access takes. Today it scans the page text twice, once for the last path delimiter and again for the last dot. It should give exactly the same extension while scanning the page only once.

Right now DocumentExtension runs find_last_of over "\\:" to cut the page down to its name. It then runs rfind for a dot in that name and returns the suffix from the dot, or an empty view. When the page has no backslash or colon, the first search walks the whole string before the second search starts. That cost lands on every access, and the classifier and the suspicion check are being reduced to single passes too. I want one backward loop from the end. The first dot it meets gives the answer as page.substr of that position. A backslash or colon met before any dot ends the loop with an empty result. This keeps the old meaning: the last dot counts only if no delimiter comes after it.

A test should pin the cases where the old and new code must agree. "x.htm" gives ".htm". "dir\\file" gives empty. "a.b\\c" gives empty. "c:name.txt" gives ".txt". "file." gives ".". "a\\.cfg" gives ".cfg". An empty page gives empty. Forward slash is still not a delimiter, so "a.b/c" gives ".b/c", as it did before.